The header that declares readBody and ReadableBody no longer matches the project's formatter output. The trailing comments on the body and text members are padded wider than the formatter wants, and the readBody declaration wraps even though it fits on one line. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise.

ReadableBody aligns the trailing comments on body and text with extra spaces, as if to match a longer neighbour. Neither formatted, fault nor cancelled carries a trailing comment, so the formatter wants a single space before each comment. The readBody declaration breaks after setup and puts the cancel parameter on a continuation line. The formatter, probably with a longer column limit, joins those into one line. The same rules are being applied across other files: soapFaultInResponse and record are joined in the same way, and comment columns in other structs are re-aligned. So this is one pass of the formatter over the whole project, not a hand edit.

I keep the change to whitespace only. Signatures, the default nullptr for cancel, MaxFormatBytes and the comment wording all stay as they are. No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build still compiles and that running the formatter again leaves the file untouched.